The column-entries test for the spreadsheet reader does not build. Its fetch of the expected widths (a list of column-and-width pairs) breaks because the comma in the pair's type splits the test-data macro's arguments. I want the test to compile and run its existing rows unchanged, so overlapping and repeated column entries in a sheet stay checked.

In columnEntries, QFETCH is given QList<QPair<int, double>> as its type. QFETCH is a preprocessor macro, so the comma inside QPair<int, double> is read as an argument separator, and the macro gets three arguments instead of two. The matching QTest::addColumn call in columnEntries_data is a template call, so it is not affected the same way. Wrapping the type in parentheses is not a fix: QFETCH declares a variable of that type, and a parenthesised type does not work in a declaration. The usual fix is a type alias with no comma in its name.

I'll add a file-scope alias, ColumnWidths, near the includes and use it in both addColumn and QFETCH. Using the same name in both places keeps the column's type obviously identical. An alias is the same type, so the metatype the test framework checks between the two calls does not change. The local W shorthand in the data function can just point at the alias. While I'm there, I'll make the column comment say "stored width", since these are widths as read back. The rows and their expected pairs stay as they are. The test only needs to build and keep checking the same expectations.